Asking whether a class derives from another currently goes through a free lookup function that takes a generic item. That function is separate from the way callers already ask an instance "is this a kind of class X?" The base-class list in the class definitions is also tagged with an opaque number, 243, rather than a readable keyword. I want to ask a class definition directly whether it is a kind of a named class, using the same question instances use, and I want the base list to be spelled `BaseClasses`. Both changes make outlines and call sites easier to read and keep consistent.

Today the class tests include `KClassLookup.h` and call `ClassDerivesFrom` on a plain `CKItem` built from the outline and a found node. Instances already answer the same kind of question through `CKItem::IsKindOfClass`, as the `objLoop` check shows. So class derivation and instance membership use two different spellings for one idea. The fixture outline also labels each class's base list with the bare token `243`. That is hard to read, and it is unclear why a number stands there at all.

What I want is a small class-definition type, `CKClassDefinition`, built the same way as `CKItem` from the outline and a node. It should expose `IsKindOfClass(name)` with the meaning `ClassDerivesFrom` has now. I prefer a member on a dedicated type over simply renaming the free function. A class node is a distinct thing from an instance item, and giving it its own wrapper lets the walk over base lists live with the definition. Callers then write the same method name whether they hold an instance or a class. The base-list heading becomes `BaseClasses`, so the reader of the definitions has to recognise that keyword, and the fixture must be rewritten to match.

The semantics must carry over exactly, and the existing expectations pin them. An empty base list, as on `clsC`, derives from nothing, so a class is not trivially a kind of itself. In `clsLostBase`, whose list names `clsNowhere` first and then `clsB`, both names match as they stand. The search does not climb past the unfindable base, though, so `clsC` is not reached. A cycle between `clsLoop1` and `clsLoop2` must terminate: `clsZ` is false, while `clsLoop1` is true through its base. I'm adding a few cases the old tests left open. `clsA` reaches `clsB` directly and `clsC` two levels down. It is not its own ancestor and is unrelated to `clsLoop1`. A null name must simply return false rather than crash.

Beyond the test, the header that declares `ClassDerivesFrom` and its other callers probably need to move to the new type. Anything else that writes or reads the base-list heading also needs a look, since the numeric tag is going away. `CKItem::IsKindOfClass` for instances stays as it is in this test. It probably delegates to the class-definition walk, and that is worth checking so the two don't drift apart.

The tests should therefore fix these behaviours. Derivation follows the listed order. An unfound base stops deeper search but does not hide the names listed directly. Cycles end the search, self is excluded unless reached through a cycle, multi-level inheritance works, and null input is rejected.